An address book can save a file that it then refuses to open. The size limits on loading count the raw bytes of each text and attribute value, so a value full of characters that get escaped, such as "&", measures several times its real length once written. The save itself never checks the limits either, so a record that is too long or one element too many is written anyway. What should happen instead: texts are measured as the loaded document holds them, and a save that the next load would refuse fails with an over-limit error. The file is left untouched.

Right now MeasureShape walks the bytes and measures each text run by its raw span. For character data it passes `at - i` to moreText. For a quoted attribute value it compares `stop - i - 1` with limits.textSize. Entity and character references are counted as written. A value of textSize/2 ampersands is held in memory at that size, but Bytes() escapes each one to "&amp;", and the value then measures five times as much on disk. The book saves it, and the next load fails with "too long", so the user cannot open their own file.

The limits are meant to bound what the parser builds, so the measure should be the decoded size. I'll add a helper that sizes a byte range as it will be held. Each of the five predefined entities (lt, gt, amp, apos, quot) counts one byte. A decimal or lowercase-x hex character reference counts the UTF-8 length of its code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, 4 otherwise. Any other "&" counts as one plain byte, and the scan goes on from the next byte. It only accepts a ";" inside the range and caps the reference length, so it can't run into the next tag. A malformed reference is just counted as written. Whether the parser then rejects it is the parser's business, not the measure's. Both the text-run call and the attribute-value comparison switch to this helper.

That fixes the mismatch, but it does not stop a book that really is over a limit from being saved. One option is to check each operation in the book layer: record length when adding a contact, element count when adding a group. That spreads the rules around and can drift from what the loader enforces. Better is to have Document::SaveFile run CheckShape on the exact bytes it is about to write, with kLimits. Then the check that decides whether a file loads also decides whether it is written, and no caller can get around it. The cost is one more pass over the output per save. On failure it reports "超过上限（" plus the reason plus "）" and returns before safefile::WriteFile, so the existing file stays whole. I'll update the header comment on SaveFile to say so.

Edge cases. Code points above 0x10FFFF still count as 4 bytes, which is harmless for a size bound. An uppercase "X" is not read as hex, so such a reference is sized as written, which likely overcounts. It's worth checking that this matches what the parser accepts. Attribute values and text share the same decoding, which matches how both are held.

The book layer probably needs a look to make sure a refused save leaves the in-memory book as it was and sets SaveFailed, because the test expects the contact count unchanged after the refusal.

The tests should pin down four things. A text of textSize "&amp;" references passes CheckShape. textSize/4 + 1 "&#x20000;" references fail, because each counts 4 bytes. A contact whose field is textSize/2 ampersands saves to a file more than twice textSize in bytes and loads back with the field at full length. A field of textSize "x" is refused with the "有一段文字超过" reason and leaves the file byte-identical. On a book filled near the node limit, one more contact fits, but the group after it is refused with "元素超过", and the file still loads with one contact.